The Layer III code sits in one flat source directory, and its public names use a terse "L3" prefix: TL3Granule, TL3SideInfo, TL3Code, TL3Field, TL3GranuleWalk, TL3Regions, plus a bare kHuffmanOverread. These read unlike the rest of the codebase, where MPEG and tag code is being grouped by area. The aim is to move the MPEG frame code and the Layer III code into their own subdirectories and to give the Layer III types and constants full "Layer3" names. Behaviour stays the same. This test file and its helpers must keep building and passing against the new layout and names.

This test file includes the Layer III headers by their bare names: Layer3Bits.h, Layer3Check.h and Layer3Huffman.h. It uses the short type names throughout. The mixed-block test builds a TL3Granule by hand, writes Huffman codes fetched as TL3Code from Layer3BigValueCode and Layer3Count1Code, and checks the TL3GranuleWalk that WalkLayer3Granule returns. The overread test sizes its buffers with kHuffmanOverread. CheckFile compares V.BadField against TL3Field::None. Once the headers move under mpeg/layer3/ and the types are renamed, none of this compiles, so this file has to follow the reorganisation.

The include changes are mechanical: Layer3Check.h and Layer3Huffman.h become mpeg/layer3/ paths. One header is different. Layer3Bits.h is included here only for TBitWriter, which is test scaffolding and not Layer III logic. Rather than carry it into the library directory, I include a BitWriter.h next to the tests. That header probably has to be created, or split out of Layer3Bits.h, and the side-info test needs the same include. LameEncode.h and Layer3Walk.h look like test-side helpers, so they keep their plain includes. Layer3Walk.h itself switches to the mpeg/ and mpeg/layer3/ paths and to TLayer3Granule, TLayer3SideInfo, TLayer3GranuleWalk and TLayer3Regions.

For the names, I go straight to TLayer3Granule, TLayer3Code, TLayer3Field, TLayer3GranuleWalk and kLayer3HuffmanOverread, and I leave no aliases behind. Keeping the old TL3 names as typedefs would be the easy route, but then two spellings would live side by side. The point is one consistent prefix, so every caller gets updated now. The function names, such as WalkLayer3Granule, Layer3BigValueCode, Layer3Count1Code and Layer3Bands, already carry the full prefix and stay as they are. The comment on the overread test names the constant, so it is updated too. Otherwise it would point at a name that no longer exists.

The longer constant name pushes the Data construction line in ValuesPastTheEndStopTheWalk past the line width. I wrap it, keeping the arithmetic unchanged: (Length + 7) / 8 + kLayer3HuffmanOverread bytes from the start of Escapes. That bound matters because a sanitizer build relies on the data ending exactly there. Any read past it is a real overread, not slack in the buffer.

Other files move in the same step. The findings pass includes AudioInfo, FrameCrc, Layer12Samples, MpegFrameHdr and VbrHeader from mpeg/, and EndTags from tags/. Its FBadField becomes TLayer3Field. Its comment names SummarizeLayer3Mpeg1StereoVector, so that function is probably being renamed as well, and its callers need a check. The side-info test adds a Layer3SideRanges.h include and uses TLayer3SideInfo throughout. I also need to confirm that the build's include paths resolve "mpeg/…" and "tags/…" from the test directory.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The mixed-block walk must still end at Part23Length with 16 count1 lines and no bad code. The overread walk must stop past each Length but within Length + 63 bits, across lengths 0, 1, 35, 36, 37, 100, 700 and 4095. CheckFile's verdict counts must stay the same on real encodes. If the tests build and pass unchanged apart from the names, the move and the renames have lost nothing.